A default node factory only knows BaseNode and TemplateCollectionNode. A scene file that names SpriteNode, NineGridSpriteNode or ControlNode cannot be read back unless the caller registers those classes by hand first. The factory should create every built engine node class by its class name out of the box.

Right now the NodeFactory constructor registers only BaseNode and TemplateCollectionNode through makeNode. Its comment already says the widget, control, scene and template classes join the list as they are built. SpriteNode, NineGridSpriteNode and ControlNode exist now, but a fresh factory still returns nothing for their names. The ControlNode scene-file test works around this by registering its own lambda that calls new ControlNode(context, nullptr, nullptr). I'll register the three classes in the constructor with the same makeNode template and pull in their headers. That is better than leaving each caller to add its own creator. I still need to check that makeNode builds ControlNode properly from just the context. Once the default exists, the test's manual registration would be refused, because a first creator keeps its name, so that workaround has to go.

A test should loop over every built class name and create each node from a fresh factory. For each one it should check getTypeId, a ref count of 1, a null parent, and that getClassName returns the exact registered name. That last check matters because scene files store the class name and must lead back to the same creator. The ordering test currently registers "SpriteNode" and "Sprite" variants. SpriteNode would now collide with the default, so those names move to a neutral stem, and the expected sorted list gains the three new entries.